The big-rename benchmark reports times for the first run, the bind dialog, Bind suggested, the Changes view and selecting the largest difference. It says nothing about how long it takes to select a gadget in the Project view and draw its preview window. That step should be timed too, so that a slow preview shows up in the numbers.

The bench program prints a single JSON line built from the fields of BigRenameTimes, and the test prints the same times with qInfo. The shared driver, DriveBigRename, ends after selecting the file with the largest difference and settling. Adding a step means three edits: a new previewShown field in the struct, a timed step at the end of the driver, and output changes in both consumers. The step restarts the clock, selects the last fact in the Project view with SelectFact, forces the preview to repaint, settles, and records the elapsed time. The driver needs the window_preview header for the preview type. I take the last gadget because it probably sits at the far end of a large model.

In the bench program I add "previewShown" to the JSON format string just before "longestHold", and I pass t.previewShown in the matching argument position. The %lld specifiers and the argument order have to stay in step. The exit code still depends only on suggested being 2000. The test should keep checking that longestHold stays under 500 ms. Since longestHold is measured "meanwhile", the new step probably falls inside that window, so a preview that blocks the event loop would fail the test.